The map editor shows only the part of the map that fits in the view, and it gives no help in finding what is wrong with a map. Users want two windows they can open from the Map menu. The first is an overview of the whole map that follows edits and the current view, and lets them move the view by picking a place on it. The second is a list of problems in the map. Choosing a problem should bring its cell on screen and mark it clearly, so mistakes in large maps can be found and fixed.

The main window class holds the state, the pictures, the tile grid and the scroll bars. It calls refresh() after a tile click or release changes the map, and when scrolling moves the view. Nothing outside the window learns of these changes, so any separate window would have to poll. I will have the window announce them with two signals. mapChanged carries a ChangedArea from the editing core, so listeners can update only the touched cells. viewMoved fires when the origin changes. Tool windows then connect to these signals, and the main window does not need to know what they redraw. For a single-tile edit I emit the cell under the box through a small emitCellChanged(box) helper. Whole-map operations such as clearing or loading probably need the non-local form of ChangedArea, and I still have to look at that.

Both windows are built after the first refresh, so the menu and the grid already exist. Their toggle actions go at the end of the Map menu. When the overview asks for a new origin, I set the scroll bars rather than the state directly. That way the bars and the view stay in agreement and the usual scroll path runs. showProblemCell does the same through originShowing, and then outlines the box via a new TileGrid::setOutlinedBox. A cell may turn out to lie off screen, so boxOfCell is empty and I pass -1.

The outline is cleared on the next viewMoved or the next mouse press. The ordering needs care: setting the scroll bars in showProblemCell fires viewMoved, which clears the outline. So the outline has to be set after scrolling. Tests should check that a click emits mapChanged with the right cell, that showProblemCell leaves the cell visible and outlined, and that a later scroll removes the outline.